The limiter's gain pass costs more CPU than it should on multichannel streams. When the gain ramps up or down, every linked channel runs the same frame-by-frame chain of additions again, even though the channels usually start from the same gain and move with the same step. Separately, the peak-window scan does a modulo for every block it looks back over. I want both made cheaper, and the output must stay bit for bit what it is today, including for odd cases such as a gain of negative zero.

Right now `GainPass` calls `RampGain<Rising>` once per channel whenever the gain has to move. That loop writes `y[i] = g * x[i]` and then advances `g` by one addition per frame, clamping to the target once it reaches it. The addition is a serial dependency, so the loop can't be vectorised, and each channel pays for it in full. The channels are linked, so they all ramp toward the same target in a pass. They also normally carry the same starting gain, so the step they compute comes out the same too. The serial work is therefore repeated `count` times for identical results.

My plan is to split the ramp from the multiply. `RampGains` fills an array with the gain for each frame, using exactly the same addition and comparison sequence as now, and returns the end gain. The multiply then becomes a plain `ippsMul_32f` of that array with the input, which vectorises. Each element is still one float product of the same gain and the same sample, so the output bits shouldn't change. I still want to confirm that `ippsMul_32f` does a straightforward per-element multiply. I'll keep a single `GainRamp` local to the pass. `RampFor` reuses it when the direction, start gain and step match, and rebuilds it otherwise. One slot is enough for the usual case. A full cache keyed per channel would cost more than it saves when channels diverge.

The key leaves out the target because the target is shared across the pass. It does include the step. The step depends on `m_NewRamp[c]` as well as on `g`, so one channel on the fast ramp and another on the slow one have to get separate ramps. Rising and falling ramps with equal start and step must not collide either, so the direction is part of the key. I compare start and step as bit patterns, not with `==`. A start of -0 equals +0 under `==`, but it would produce gains, and so products, of the other sign. Bit comparison also means a NaN matches a NaN of the same bits, which is harmless because recomputing would give the same gains. The constant-gain branch with `ippsMulC_32f` stays as it is.

In `TrackPeak` the index `(m_HistoryPosition + kHistoryBlocks - back) % kHistoryBlocks` is computed on every iteration. I'll start `slot` at `m_HistoryPosition` and step it down by one each time, wrapping from 0 to `kHistoryBlocks - 1`. This visits the same slots in the same order, as long as `m_HistoryPosition` is always within `[0, kHistoryBlocks)`. That invariant is worth checking where the position advances. The cast to `ULONG` is there because the position is probably signed.

Nothing outside this file should need to change for these two pieces. The ramp array lives on the stack in `GainPass`, and `kBlockFrames` floats per pass is small.

For tests, I want a comparison against a straightforward reference: per-channel ramps with multiply in the loop, over several channels. The cases should include rising, falling, the fast and slow ramp lengths mixed across channels, channels whose starting gains differ, and a starting gain of negative zero next to positive zero. The output should be identical bit for bit, and so should the final gains. For the peak tracker, the running peak should match the modulo version across a history position wrap, with the maximum sitting in slot 0 and in the last slot.